Pressing Return in the proofreading, summary and speech-export sheets often does the wrong thing. It can close the sheet, cancel a running export, or start a large engine download, when it should run the sheet's main action. Return should always trigger the visible main action (review or apply, create summary, create M4A). It should never close, cancel or download.

Right now each sheet calls setDefault(true) on its main button in the constructor. The proofreading sheet does this for both review_ and apply_, and the engine install block does it for its download button. At that point the sheet is not yet inside its dialog, so the dialog never registers the button as its default. The first push button that takes the focus then keeps Return permanently, and that can be Close or Cancel. I'll add two helpers to the shared chrome header. makeDefault clears the default flag and sets it again so the current dialog picks it up. neverDefault clears both default and autoDefault.

Each sheet calls makeDefault from showEvent. The proofreading sheet does so through render, which calls it only while the sheet is visible and when the main action is not the one last made default. It tracks the current one in defaultAction_, which showEvent resets so the call is made again on every show. Close, Cancel and download get neverDefault. Tests should open each sheet in its slot's dialog, press Return on the focused widget, and check which action runs, including after the proofreading action changes.